When a secondary window such as the About window cannot be built, the two frontends disagree. The Win32 one treats it as fatal: it shows "无法创建窗口。" and ends the whole program. The Qt one quietly shows nothing. Neither is acceptable. The user should get an error box over the current window and be able to keep working. The error texts themselves (out of memory, cannot create the main window) are also written separately in each frontend, in different string forms. They should read the same everywhere. Tests also need a way to make a window fail to build, so this path can be checked.

Right now `fatalError` in the Win32 program takes a raw wide string. Each caller passes its own escaped Chinese literal, and the caption is a literal too. `showModalWindow` calls it when `loadWindow` fails, so one broken dialog ends the process with `ExitProcess`. The Qt side has its own copies of the same sentences as `QStringLiteral`s. Its `showModal` just returns when the window is incomplete. The cause is that a failed modal has no way back to the caller, and the messages have no single home.

I'll give the texts one shared enumeration with a caption and text lookup that returns `char16_t` strings, and have each frontend show them through its own box. On Win32 a `wchar_t` is 16 bits, so I can pass those pointers straight to `MessageBoxW` after a cast. A static_assert keeps that assumption honest. Nothing is allocated, which still matters on the out-of-memory path. I'm not building a `std::wstring`, because that would allocate. One `showErrorBox(owner, message)` serves both the fatal path and ordinary errors. It adds `MB_TASKMODAL` only when there is no owner. `fatalError` keeps draining a pending `WM_QUIT` before the box, then exits as before. `showModalWindow` returns false instead of dying, and the seam's `showModal` reports success, so the caller can decide to show the error. Most likely the app logic calls the new `showError` on failure.

For tests, the seams take the design lookup as a function pointer, defaulting to `windowDesign`. A test can hand in a broken design and see a real window fail to load. `run` and `runProgram` pass it through. The fake seam needs a switch that makes `showModal` fail, and it should record the error calls. A test should check that a failed About window leads to exactly one error call with the window-creation message, and that the program carries on afterwards.